The compact player handles its keys and its buttons separately. Space, the arrow keys and Esc are matched by hand in the window's key handler. The previous, play, next, Chinese and back buttons are each wired to the controller on their own. Nothing guarantees that a key does what the button for the same action does, and there is no way to test that mapping without building the window. The goal is one place that says which command each key and each button performs. It should be checkable in a test: each key does its button's action, and an unmapped key does nothing.

Right now MiniWindow::keyPressEvent switches on event->key(). Space calls playPause, Left and Up call previous, Right and Down call next, and Escape calls leave. Any other key falls through to QWidget::keyPressEvent. Separately, the constructor builds each button with makeCommand and an object name such as MiniBackCommand or MiniPlayCommand, then connects each clicked signal to the matching MiniModeController slot. That gives two lists of the same actions in two places. Adding or renaming an action means editing both, and a key can quietly stop matching its button.

I want a small command vocabulary outside the widget: MiniCommand, with Leave, PreviousSentence, PlayPause, NextSentence and ToggleChinese. Three functions go with it. miniCommandName gives a command's object name. miniCommandOfKey maps a Qt::Key to an optional command. performMiniCommand runs a command on a MiniModeController. They belong in an app-level MiniCommandTable header rather than in the window, so a test can drive the controller through them with no widgets. The window header only needs a forward declaration of the enum and a private commandButton helper.

commandButton makes the button through makeCommand under the command's name, and connects clicked to a lambda that calls performMiniCommand with the captured command. I pass &m_controller as the context object so the connection goes away with the controller. I considered keeping the per-button connects to the controller slots and only moving the key mapping into the table. That would still leave the button side as a second list, which is the problem itself. The key handler becomes a lookup: if miniCommandOfKey gives nothing, pass the event to QWidget::keyPressEvent and return; otherwise perform the command and accept the event.

Some edge cases need care. ToggleChinese has a button but no key, so the key table must not cover every command, and the test should exercise that command directly. The object names now come from miniCommandName. They have to stay the names the stylesheet and tests expect, at least for the constructor's buttons, so I need to check whether anything looks buttons up by MiniBackCommand, MiniBackSentenceCommand and the rest, and keep or update those names to match. The Chinese button is still made checkable after it is created, as before. The count combo, the entered/left/changed connections and the repeat-count handling stay as they are. The class comment should say that keys and buttons are rows of one table.

The unchecked key case matters too. Before, an unmatched key went to the base class without being accepted, and that must not change, so Return or a letter still propagates.

The test should loop over keys from sentence 2 in sentence-browse mode. Right and Down should reach 3 and play. Left and Up should reach 1. Space should stay on 2 and play. Escape should leave the mode. Return, PageDown and C should map to nothing and leave everything untouched. For each key it checks the mapped command, then the current sentence, playing state and isActive after performing it. ToggleChinese gets its own check that chineseShown becomes true.